The test helper that writes a channel pair takes its per-band M/S flags as a vector of ints. That is clumsy for test authors. Every call that sets a few bands has to spell out a whole vector, and any band past the end of the vector is quietly treated as off. Callers should instead be able to give the flags as one compact bitmask, with one bit per band. The point is to make pair-element tests shorter, and to make the band numbering plain to see.

Today `putPair` writes the element id 1, the tag and the common-window bit. When `msMask >= 0` it also writes the ICS info from `layoutOf(l)` and the two-bit mask. For mask 1 it then loops over `l.maxSfb()` bands, writing `msUsed[b]` when `b` is inside the vector and 0 otherwise. The vector form means each caller builds a `std::vector<int>` for what is really a handful of bits. It also allows values other than 0 and 1, which the bit writer would simply truncate.

I'll change the parameter to a `uint64_t` that defaults to 0. Bit b is band b's flag, and the loop writes `msUsed >> b & 1` for each band below `maxSfb()`. Bands without a set bit still come out as 0, so the default stays "no bands use M/S". A 64-bit mask has room for every band count, because maxSfb never gets that high. I'd rather do this than add an overload, which would keep the clumsy form alive. The comment above the function needs rewording to describe the bit layout. While I'm here, I'll also fold the `std::tie`/`std::make_tuple` assignment in `layoutOf` onto one line. That is purely cosmetic.

Every existing caller that passes a vector literal has to be rewritten as a mask. For example, {1,0,1} becomes 0b101. A caller that passes `{}` before a tag argument probably still compiles, since `{}` can initialise a `uint64_t` to 0. Even so, I should check each call site. Callers that leave the argument out are unaffected. The tests should confirm that a mask with scattered bits reproduces the same bitstream as the old vector did, and that bits at or beyond `maxSfb()` are never emitted.